Matrices whose cells hold i or letters come out wrong. Typed lines such as B*2 with B=[1/3+i,1], or S*2 with S=[x+1/3,1], give wrong cells in fraction mode, because a cell like "1/3+i" is read as a fraction split at its first bar, as 1 over 3+i. Complex cells should compute by value: fractions in fraction mode, rounded decimals otherwise. Cells with other letters should keep the letters whole, and a plain number cell beside them should stay exact. Real and symbolic matrices need to behave the same in every mode.

The arithmetic side is being taught that a cell with letters is not a fraction to split at its first bar. A complex cell made of number parts is read as re plus im times i and computed by value. Any other text with letters keeps them whole. On this test side I need transcript tests that fix the answers the typed lines give, in both numerical and fraction mode, and each step of a multi-step line has to be fixed too.

Today SameAnswerInEveryMode declares an anonymous struct inside the test for its rows. Each row holds the typed line and two vectors of matrices, one for decimals and one for fractions. The test builds the TranscriptRow list inline, calling matrixAnswer on whichever vector the mode's fractions flag picks. The new test needs exactly that shape and that loop. I could copy the struct and loop, but two copies would drift apart. So I'll lift the struct into the file's anonymous namespace as a named row type, next to matrixAnswer and errorAnswer. I'll add a small helper that turns a list of rows and a fractions flag into a transcript. The old test then passes transcriptIn(rows, mode.fractions) straight to expectTranscriptAfter, with its rows unchanged. That also means its rows container becomes a const vector instead of a C array, so the helper can take it by reference.

The new test, ComplexAndSymbolicCells, sets up A=[1,2;3,4], B=[1/3+i,1], C=[1+i,2;3,4i], S=[x+1/3,1] and U=[x,1]. It runs once plain and once with ":mode fraction" put first. I'll loop over a bool instead of the mode table the other test uses. The point here is only the two ways of computing, so the other modes in that table add nothing.

The rows should cover the cases where the old split goes wrong, plus the ones that must still work. B*2 and B+B should give 2|3+2i in fractions and 0.66666667+2i in decimals. B-B must come out as plain 0 in both modes. C*C and C*[1;i] check complex products, where i squared turns into a real -10 or -1. C/2 shows halves on both parts. C/i checks division by a pure imaginary. A/3*i and A*i/3 have two steps each. They show that the order matters for the middle matrix but both end at the thirds times i, written like 1|3i in fraction mode. S*2 must keep the letter text whole as 2*x+2*1/3 in both modes, not turn the 1/3 into a fraction.

The subtle case is U/3*3. Dividing gives x/3 beside a third. Multiplying back gives 3*x/3 beside 1 in decimals as well. So the number cell stayed an exact third next to a letter cell, and was not rounded to 0.33333333 in a way that would break the 1. In fraction mode the steps read x|3 and 1|3, then 3*x|3 and 1. I'll put a comment on that row, because it is the one that proves the number cell stays exact.

I also need to check the expected strings against the arithmetic tests in the other file. There, "x+1/3" times 2 gives "2*x+2*1/3" and "i+1/2" times "2|3" gives "1|3+2|3i". Those agree with the symbolic and complex behaviour I am fixing here. SCOPED_TRACE with "fraction" or "numerical" keeps a failure readable. The existing test's expectations stay as they are, so the refactor must not change what it checks.